The demo command can only simulate the Visteon, MSE 1.0 and MBE controllers. Asking it for a Ficht module with `--device ficht` is refused, so nobody can try the Ficht support without a real outboard. The demo should accept ficht alongside the other three.

Right now the demo's device parser takes visteon, mse10 or mbe and refuses anything else with "the demo simulates visteon, mse10 or mbe". The test pins that message using mse11. Ficht is refused only because it is left out of that check. I want to add a simulated Ficht controller next to the existing three rather than build a separate path. It sits behind its own cable, stores its values most significant byte first, and takes one-byte fault codes. Because the demo reuses the simulator's options, fault parsing and value parsing all have to know about Ficht too. So do the fault-list address default (0x30000, as for mbe) and ecusim's own device check. The option help text should also stop listing only three devices.

In the test I parse `demo --device ficht` and expect `ecuFicht`, the same way the mbe case is checked. I update the refusal check so mse11 still fails, but now against the new message "the demo simulates visteon, mse10, mbe or ficht". Matching on the full list text means a device left out of the message gets caught. The checks on `--port` and `--seconds 0` stay as they are.